Two tests have comments that leave a reader unsure what is being tested. In the slow-heads test, nothing says why the head time-out is set so high. In the database-down log test, nothing says what killing the postmaster is meant to do. The comments should state what each test depends on, so a later change does not break that by accident.

SlowHeadsFromManyAddressesLeaveRoomForNewClients starts the server with 40 max connections, 4 per address and a head time-out of 1000. Beyond the counts, its comment only says each connection trickles its request line a byte at a time, so the idle time-out never fires. That leaves out the second half. With the head time-out set that far off, it cannot be what frees a slot either. The only way a new client gets in is if the server makes room. Someone who lowers that value could make the test pass for the wrong reason, so I am extending the comment to say this outright. I am not changing the test's behaviour.

In StaysShortWhileTheDatabaseIsDown the server is already up when SIGQUIT goes to the postmaster. I want one line there saying the database goes down under a running server, so every request fails to open it. These are comment-only edits, so no new test is needed.